The shadow/lighting source file still carries a battery-spin helper and its rotation constants. Spinning a game object has nothing to do with light matrices or the shadow map. That logic should not live here, so this file should cover only lighting and shadow concerns.

At present this file defines the light projection, light view and combined light-space matrix, and the ShadowMap class. Next to those it has spinBattery, which rotates a matrix about the Z axis by kBatterySpinDegreesPerSecond times dt, converted with kDegreesToRadians. Those two constants are the only things in the anonymous namespace. This is gameplay animation sitting in rendering code. The main entry point now includes a run-game header in place of the game header, so game-loop code is probably being reorganized around it. I am taking the spin helper out of this file and leaving the light functions and ShadowMap alone. The anonymous namespace becomes empty, and I keep it as an empty block.

Before removing spinBattery, I need to check every caller and its declaration in the matching header. Any code that still uses it has to get the same rotation, 45 degrees per second about Z, from somewhere else. Otherwise the build breaks, or the battery quietly stops spinning. A test should fix that rotation rate wherever it ends up. It should also confirm that lightSpaceMatrix still equals lightProjection times lightView.